While a long command runs in slices, the window stays responsive only because every slice waits two event-loop turns. That doubles the gaps even when the views' refresh costs nothing. Slices should follow each other promptly when the loop is idle. They should give the window a turn only after slow refresh work, and they must never starve when the loop stays busy.

Today runSlice, when groups remain, schedules a nested pair of zero-delay singleShots checked against m_run. A slice therefore always waits one extra turn, so the views' refresh and a slice never share a turn. The paced refresh in QueuedRefresh goes further: its timer fires and then queues the run call again, so that it lands where the other queued work does. The fixed extra turn is paid even when nothing expensive ran, which slows the whole command.

I want to wait only when needed. A new scheduleSlice starts a QElapsedTimer when it queues the call. When the call comes, it checks how long it waited. If that reaches kBusyMs, it re-queues itself, decrementing a retry count that starts at kBusyRetries. Otherwise, or once the retries run out, it runs the slice, so a loop that is always busy still makes progress. The m_run guard stays in the callback, so a cancelled run stops. For the measurement to see a paced refresh, that refresh must run in its own timer turn rather than being queued again. So QueuedRefresh calls run() directly. Tests should pin down three things: an idle loop gets a slice on the first turn, a slow refresh delays the slice by a turn, and the retry limit holds.